When O_TMPFILE is not available, the unpack spool falls back to a named temporary file. That file can be left behind if the unpack ends abnormally. The spool's temporary storage should leave nothing on disk however the unpack ends. The header comment should also say plainly how links to selected sources resolve.

When the spool first needs storage, it tries to open an anonymous O_TMPFILE in the destination. If that fails, it emplaces a named temporary under temp_directory() with the prefix "zu-spool-" and returns that file's descriptor. The name stays on disk the whole time, and removing it presumably depends on the temporary object's cleanup. That cleanup does not run if the process is killed or crashes, so a stray spool file can remain. Only the descriptor is ever used, so I can unlink the path at once. On success I call keep() so the object does not later try to remove a name that no longer exists. If the unlink fails, I leave the object's usual cleanup in place. I still need to check that keep() only gives up removing the path and keeps the descriptor open. A test should confirm that no "zu-spool-" entry remains in the temp directory while the spool is in use.

Separately, the header comment about links is too broad. Spooling guarantees what a link restores only when the link points to a left-out name. A link whose source was selected goes to the source's new name, as tar does, whatever stands there by then. I am rewording the comment to say exactly that.